Two things in the flight plan reader need fixing. First, opening a flight plan file that is far over the 32 MiB limit still reads the whole file before refusing it. A regular file whose size already shows it is too large should be refused at once, with the same message as oversized data. Anything whose size can't be known up front, such as a pipe, should still be read only up to the limit. Second, whole-number cells are inconsistent. "+-5" is accepted as −5. Long digit strings are refused as "too large" at a 64-bit limit instead of being read and judged against the field's own range.

Today `number()` takes the cell's text and strips one leading '+'. It then hands the rest to `std::from_chars` into a `std::int64_t`. Out of range gives "is too large a number", and any other failure or leftover gives "is not a whole number". Because only the '+' is stripped, "+-5" becomes "-5", which `from_chars` accepts, so a double sign gets through. The limit is also the 64-bit integer's, not anything about the flight plan. A number with more digits than fits is refused as too large, even though the callers only ever want a `double` and check their own ranges (flight levels, non-negative values). The JSON side is moving to a streaming collector that turns integers into text with `std::to_string`, unsigned ones included. An integer-sized cap in this parser probably just adds a second, unrelated boundary.

I'll split the check into shape and value. For shape, `find_first_not_of("+-")` must land at position 0 or 1, and everything after it must be digits (`isDigitsOnly`). That rejects "+-5", "--5", a bare sign and anything non-numeric as "not a whole number". For value, I parse the digits as a `double` with `from_chars` and negate if the text starts with '-'. "Too large" then only means the double itself can't hold it. "-0" yields negative zero, which should be harmless for the range checks that follow, but I'll keep it in mind. With no more `std::int64_t` in this file, `<cstdint>` can go. The flight-level test can take `% 100` on an `int`, as the hundreds computation beside it already does. This relies on the range check above having bounded `*feet`, which I still want to confirm.

For the size limit, `readFlightPlan` already refuses data over `kLargestFlightPlan`, but `readFlightPlanFile` opens the stream and reads before that check can run. I'll ask the filesystem first: if the path is a regular file and `file_size` exceeds the limit with no error, refuse without opening it. `is_regular_file` comes first because `file_size` has no meaning for a pipe or device. Those still go through the bounded read. `error` is reused from the earlier `is_directory` call, so the `!error` check must follow `file_size`. That way a failed size query, which returns a sentinel, doesn't count as "too large".

Both places must produce the same refusal, so I'm pulling the "is not a SimBrief flight plan (OFP): " prefix into a helper, plus one for the oversized message. `readFlightPlan` then drops its local `subject` string and uses the helper for its other refusal too. For the file case the name passed is the path, which matches what the data path receives from its caller, though that's worth checking.

The rest is small. In `describe()`, the `+=` of temporary concatenations becomes chained `append` calls, with the same output. The comment on the UTF-8 trimming in `shown()` moves above the loop and states the rule: the last character at the cut is dropped whole, never left partial.

Tests should pin down several things. A regular file over the limit gets the "larger than 32 MiB" refusal, same text as oversized data. "+-5", "-+5" and a lone "-" give "is not a whole number". "-5" and "+5" still read as numbers. A whole number longer than 64 bits is no longer called too large but is handled by the field's own range message. The reader tests now run each flight plan in both XML and JSON forms, so number cases there should agree across the two. The process test holds the other unmapped rows and may need its expected messages updated.